Destroying a serial port that is still open currently goes through the public close call, so teardown also records a success or failure outcome on an object that is going away. Teardown should quietly release the exclusive hold, the lock and the descriptor without reporting anything.

Today the destructor checks `fd_ >= 0` and then calls `ClosePort`. That routine clears the exclusive flag with `TIOCNXCL`, drops the `flock`, closes the descriptor and resets `fd_` and `handle_`. It finishes through `Succeed()` or `Fail()`, so the destructor ends up setting the reported outcome on a dying object. I could keep the guard and call `ClosePort` anyway, but that keeps the reporting side effect. Instead I'll move the release steps into a private helper, declared in the header. It returns true straight away when `fd_ < 0`, and otherwise returns whether `close` returned 0. `ClosePort` keeps its not-open branch and turns the helper's result into `Succeed()` or `Fail()`. The destructor just calls the helper and ignores the result.

`Fail()` with no argument probably reads `errno`. Only plain assignments follow `close`, so its value should still be intact. Tests should pin three things. Closing an open port succeeds and leaves it closed. A second close still fails with `kNotOpen`. Destroying an open port frees the device, so a fresh exclusive open then succeeds.